Command strings ending in a 16-bit sum or 16-bit checksum terminator can hold enough bytes that the running total of their signed values no longer fits in an int. At that length the two appended bytes must still be the low sixteen bits of the true sum (or of its negation), low byte first, with no overflow behaviour.

The two-byte sum and checksum terminators add up the signed values of every command byte. The running total is probably kept in an int. With 16909321 bytes of 7F the true sum passes the top of the int range, and with the same count of 80 it passes the bottom, so the addition overflows, which is undefined. Only the low sixteen bits are ever written out, so I plan to keep the total in an unsigned type and let it wrap. Unsigned wraparound is well defined and leaves the same low bits as the exact signed sum. The checksum is then the unsigned negation of that total. A 64-bit signed total would only push the limit further out, so I prefer the unsigned total.

The test builds both cases through the %s parameter path. It checks that the output is the data plus two bytes. It compares those two bytes, low byte first, against a 64-bit reference sum cut to 16 bits: the sum itself for TERM_SUM_16 and its negation for TERM_CHECKSUM_16.